When the traffic history window starts with no entries, either freshly opened on an empty list or just after pressing Clear while scrolled up, it should follow new entries as they arrive. That should hold as the list grows a few entries at a time until it no longer fits and a scroll bar appears. Following should depend only on whether the newest entry is in view, so live traffic stays visible without the user scrolling by hand.

The traffic window decides whether to keep the newest row visible when entries arrive. The risky cases are the ones where the list starts empty. On a fresh window the list is empty, so there is no scroll range and no "bottom" to be at. After Clear, the scroll bar may still hold a value from when the user was reading further up, here 10 of 300 rows. A rule that compares the scroll bar's value to its maximum, or that remembers "the user scrolled away", can stop following at either point. It can also stop following once the list first overflows the viewport. The intended rule is simpler: if the newest entry is in view before a sync, it stays in view after it. I still need to check how the window records that state and make sure Clear resets it.

I'll pin this down with a data-driven test covering both starting points. The "fresh window" row clears the session's traffic before showing the history. The "after Clear" row sends 300 packets, syncs, scrolls up to 10, and clicks clearButton. Both then confirm zero rows. Next, 25 batches of 4 packets each, with a syncNow after every batch. After each batch the last row's visualRect must intersect the viewport, and the failure message names the batch and row count. Finally, the vertical scroll bar maximum must be above zero, which proves the list really outgrew the window. I'm checking visibility geometrically instead of through scroll bar values, so the test doesn't depend on how the window achieves the follow.